On a mouse, the key panel's "edit recoil" button next to the gun key settings does nothing, so there is no way to reach the recoil patterns that gun keys fire. Switching the interface language also leaves the key panel's composed texts in the old language: list items, key names, captions and the shown message. Both should work at once.

The key panel routes clicks to its own actions through kRoutes, but keyset_edit_recoil_btn has no route, so the click is lost. I will give the panel a public showRecoilPatterns and route the button to it. It asks the device page to show the recoil page type, and only when the page exists and kindIndex is the mouse kind. The Keys tab is meant to bring the key panel back. A test should go from the gun key group to the recoil patterns and back, twice, and check that the key panel is shown again.

For language, the main window reloads id-based texts, but the panel builds some strings itself. I will have the window send a QEvent::LanguageChange and override changeEvent so that a panel that is ready retranslates: it refills the page texts, the key name, the selection and the captions. The message label needs its last text id, number and error flag kept, so showMessage records them. Retranslating then shows that message again in the new language, an empty one included. The shoot panel's status tooltip and the macro step rows' accessible names need the same handling.